The PCX writer only accepts a whole picture already held in memory, and it walks that picture itself. The BMP, TGA and TIFF writers are moving to a common way of taking a picture header plus its rows one at a time, so the PCX writer is the odd one out. I want it to accept rows as they come, from the top, with no full picture in hand, while the existing whole-picture entry point keeps working. Files written either way must be byte-for-byte the same as today's, including the 256-colour palette at the end.

Today encodePcx takes a dib and does everything in one pass. It rejects a missing pixel buffer, an unsupported bit count or a side above kLargestSide. It derives the plane count (4 for 4-bit, 3 for 24-bit, 1 otherwise) and bytesPerLine, rounded up to even. It writes the header, then for each y asks rowToPlanes to fetch row y through rowAt, splits it into planes and run-length codes each plane separately. It reports progress per row and, for 8-bit pictures, appends kPaletteMarker and 256 RGB triples. writeHeader and rowToPlanes both read size, depth, resolution and colours straight from the dib, so nothing can be written unless a complete dib exists.

The need is to separate what describes the picture from where its rows come from. Everything writeHeader uses (width, height, bits, resolution, colour count and colours) fits in a PictureHeader, and rowToPlanes only needs the header plus a pointer to one row's bytes. Once those two helpers take a header, the per-file work splits into three steps: write the header, code one row, and write the trailing palette. Those map onto the start, row and finish steps of a RowEncoder, which I make a PcxRows class. PCX stores rows from the top, so I construct it with false, where the BMP and TGA encoders pass true for bottom-up rows. encodePcx then becomes a call to encodeRows with a factory, startPcxRows, as the other formats do. I could have kept a separate dib-walking loop beside the new class, but that would leave two copies of the plane splitting and run coding to drift apart.

The plane count and bytesPerLine are fixed in the constructor, so row() only fills line_, codes into packed_ and writes packed_ to the sink, the two buffers reused between rows. start() checks the kLargestSide limits before writing a byte, so a refused picture leaves the device untouched. It then writes the header, sizes line_ and reports whether the sink is still fine. row() and finish() also return sink_.ok(), so a write failure ends the work after the current row, much as the old loop condition did. The palette has to follow every row, which is why it lives in finish().

Some checks leave this file. The missing-buffer and unsupported-bit-count rejections and the per-row progress report are no longer here. I expect encodeRows or the header setup to cover them, but that still needs a look. So does whether encodeRows hands rows in the order the false flag asks for, since rowAt used to do that mapping. The class keeps a copy of the header. If colors is a pointer into caller memory, that memory must outlive the encoder, because finish() reads all 256 entries for 8-bit pictures.

Beyond this file, the shared RowEncoder base, encodeRows and the header type must exist with the members I use. startPcxRows needs a declaration next to the other row-encoder factories, and any registry that picks an encoder per format should learn about it.

Tests should pin that encodePcx output is unchanged for 1-, 4-, 8- and 24-bit pictures, including odd widths where bytesPerLine gets padded. Feeding the same rows through startPcxRows must give identical bytes. Pictures over kLargestSide in either side must be refused with nothing written. An 8-bit file must end with the marker and 768 palette bytes, and a failing device must make the encode report failure.